The deck card tests each keep their own table pairing importers and writers for cards B to J. Every table wraps the writers that take a variation so they fit one signature. This duplicates the project's card list, and the copies can drift apart. The tests should read the shared card list instead, so the adapter no longer needs to be shared.

The shared test header holds a template, WriteCardOf, that turns a writer taking (doc, out, const Variation*) into one taking (doc, out) by passing nullptr. The card import test has its own copy of this, WriteOf, inside a local std::map of cards. Each entry pairs a ReadGroupX with a wrapped group_x::WriteCard, except card_i, whose writer already has the short signature. The test is moving to the card registry, whose entries expose a write that takes the variation directly. Call sites can pass nullptr themselves, so the wrapper has no reason to exist. I am removing it rather than keeping it around for other tests. Any other user of WriteCardOf probably needs a look so it moves to the registry or passes nullptr inline. The file comment also stops mentioning the writers.

One edge case is the per-card start project. card_g used "kobal5" and the rest used "canonical_deck". That choice now has to be made from the entry's letter, and c.from still wins when it is set. A test should pin down that every registered card still imports, writes and round-trips exactly as before, including G starting from kobal5.